The GUI tests for the Rubrica window cannot drive modal dialogs: a test that opens one blocks inside exec() with no way to act on it. We also get no pictures of the UI from test runs. Tests should be able to interact with dialogs and save screenshots into a build folder for review.

Right now the test file has a QApplication, a VectorRows row source and the RubricaTest fixture, but nothing that copes with a dialog's exec(). A test that triggers a modal blocks inside that nested event loop, so it cannot fill in fields or press buttons. I want a helper that arms a QTimer before the call and, on each tick, checks QApplication::activeModalWidget(). Once it finds a modal that differs from an optional "current" one, it stops, deletes itself with deleteLater and runs the callback. The "current" argument matters for chained dialogs: when a dialog opens another, the outer one stays active until the inner one appears, so the check has to skip it. A short interval keeps tests fast. Polling works inside exec() because the nested loop still delivers timer events, and it avoids adding hooks to the production dialogs.

For screenshots I grab the widget into a PNG under CORVIX_SCREENSHOT_DIR and create the folder first with QDir::mkpath. That macro probably has to be defined by the build (for example a compile definition on the test target), and that still needs wiring. Tests should check that dialogs are reached and acted on, and that the image files appear.